Several test files each carry their own private copy of the same log-capturing helper. The helper installs a recording writer on the trace log, sets a level, and records each line as "LABEL|text". These copies are duplicated, so they can drift apart. They take a bare integer for the level, which hides which level a test actually means. They also fold the label and the text into one string, so a test cannot check the message text on its own. The TLV buffer tests should instead use the project's shared test-support log capture, name their levels explicitly, and keep exactly the same expectations about what gets logged.

This test file defines a local LogCapture class in its anonymous namespace. Its constructor saves the current level from tracelog::GetLevel(), installs its own ILogWriter through SetLogWriter, and sets a level cast from an int. The destructor puts the old writer and level back. Each WriteLog call appends LogLvl() + "|" + text to a vector. The tests that use it are DumpAtTraceLevel and DumpOfDeepNestingDoesNotRecurse. They create captures with the bare numbers 4 and 5, and they compare against strings such as "TRACE|Context dump (length: 0): ".

The same class appears, copied, in at least one other test file. That file is moving to a shared ScopedLogCapture in support/recording_log_writer.h. The shared helper exposes Lines(), a list of LogLine records with separate label and text fields, and Texts(). I want this file on the same helper so there is a single implementation to maintain. With it I can drop the local class, the memory include, and the direct tracelog include. I expect the support header to bring in tracelog, because I still need the LEVEL enumerators. That is worth confirming.

I could rewrite every expected vector to list bare texts and then check labels separately, as the other file does for its FATAL lines. Here, though, the expectations deliberately pin label and text together, and every line is TRACE. Rewriting them would lose nothing, but it would churn many golden strings. A small Labelled() function fits better. It takes a capture, joins label and text with "|", and returns the strings. The existing expected vectors then stay character for character the same, and the test intent does not change.

The level numbers need care. The old code passed 4 for the "nothing should appear" case and 5 for the trace cases. From the names and the expected output, 5 is LEVEL_TRACE and 4 is LEVEL_DEBUG. The other file maps its 0 to LEVEL_FATAL, which fits the same ordering. I will write the enumerators explicitly. That makes the first block read plainly: at DEBUG, dump() logs nothing.

The empty check can use log.Lines().empty() directly, with no labelling, because only emptiness matters. In the deep-nesting test I will call Labelled once into a local vector. Calling it repeatedly would rebuild the copy each time, and the recorded output there runs to more than a hundred lines. I also need a stable vector for back(). The assertions stay as they are. The line count must be above 100 and below 200. Lines 2 and 3 must be "TRACE|20 (599994):" and "TRACE|    20 (599988):", and the last line must be the 77-character rule. The existing comment notes that lines of 512 characters or more are dropped by the log. That behaviour belongs to the logging path, not to the capture, so the bounds should still hold as long as the shared writer records what it receives without adding its own filtering. That is worth checking in the support code.

The tests should keep covering the same ground. A dump at DEBUG stays silent. An empty view dumps exactly the rule, the "Context dump (length: 0): " header, and the rule. The short nested buffer produces its exact trace rows, with the TRACE label on each. Deep nesting finishes without recursion and gives a bounded number of lines. The capture must still restore the previous writer and level when it goes out of scope, since these tests run several captures one after another inside nested blocks.